When one command sets two custom fields that lie in the bytes of the same standard header field, only one of them ends up with its new value; the other is lost. Both fields should keep their values, in trace headers and in the binary header alike.

Today `HeaderEdit::apply` calls `SEGY::addFieldChange` once per custom field and trace, and `standardChangesFor` encodes the untouched header, writes that single field and reads back every overlapping standard field. Each call therefore works from the original bytes. When two fields share a standard field, each call produces a whole value for it, and the later one probably replaces the earlier in `HeaderChanges`. Feeding each result back into the header between calls is not possible, because the header is const and changes are only recorded. So I will pass all fields of one header together: write them all into one block, then compare every standard field against the bytes from before. I will also track which written bytes belong to no standard field, so that they still reach `addByte`.

The single-field `addFieldChange` stays as a thin wrapper. `apply` will split the fields into binary and trace groups, then make one call for the binary header and one per trace. Text fields and extension fields must still be refused, and an empty list should do nothing. The test will set two fields inside one standard field with both `-t` and `-b`, and check the resulting file bytes.